Today there is no way to get a picture of a curve chart out of the application: to put a chart into a document or mail, users have to take a screenshot and crop it by hand. The chart's context menu should let them save the chart as an image file, PNG or SVG, with SVG keeping texts as real text, and copy the chart image to the clipboard. The command-line report tool should also be able to write its curves chart to an SVG or PNG file. A failed save, such as an unsupported format or an unwritable location, has to be reported as a failure and leave no file behind.

Right now CurveExtras builds two actions, panelAction_ and envelopeAction_, and ChartBuilt hands just those two to the adapter through SetMenuActions. So the chart's context menu offers the statistics panel and envelope thinning and nothing else. There is no path from the chart's image to a file or to the clipboard. The existing test pins the menu at 2 actions, and that number has to become 4 once the two new entries exist.

I want the rendering in one place that both the view and the report tool can call. So I plan a small chart_image module with SaveChartImage(widget, path) and CopyChartImage(widget). CurveExtras calls them with adapter_->Window(), and the report's curves output can probably reuse SaveChartImage too. I would rather not put the rendering inside CurveExtras, because the report runs without a view and would then need a second copy of the same code. The format comes from the file suffix, matched case-insensitively so that "c.SVG" works. For PNG the widget is rendered at its own size. For SVG it is painted through an SVG generator so that labels stay text. Any other suffix returns false.

There are several edge cases. A null widget must return false. An unsupported suffix such as .gif must fail before any file is opened, so nothing is left on disk. A missing directory must fail cleanly. In the save dialog, a name without a known suffix takes the suffix of the chosen filter. If the filter text contains "svg" it gets .svg, otherwise .png. When the save fails, a warning box names the target path. Both actions are connected queued, like the existing ones, so the menu closes before the dialog or the render runs.

Other pieces need to change with this. CurveExtras gets saveImageAction_, copyImageAction_ and OnSaveImage. Its header comment should say that images are saved or copied from the context menu. The report tool needs to accept an image path for --curves and return status 2 for a format it cannot write. I still need to check how RunReport handles its curves output today and adjust that. The build also needs the new source file and probably the Qt SVG module.

The test should open a drawn view and save PNG and SVG. The PNG is loaded back and must match the chart's size. The SVG must contain "<svg" and the series name "Boiler", which shows the texts are still text. It should check that .gif fails and leaves no file, that a missing directory fails, and that a null widget fails. It should copy to a cleared clipboard and compare the clipboard image size with the chart. Finally it should run the report tool with --plain --curves to an .svg file and expect 0 and SVG content, then run it with a .gif target and expect 2.